A diagonal GMM read from outside can only be validated by calling compute_gconsts, which aborts fatally on a bad weight or a NaN constant and leaves earlier components rewritten. Callers need a way to learn, without side effects or a crash, whether it would fail and why.

Today compute_gconsts walks the components, calls base::fatal on a weight that is not >= 0 (which includes NaN), computes each constant in double from the log weight, the offset and the per-dimension terms, and calls fatal if the result is NaN. Because it writes gconsts as it goes, a failure leaves a half-rewritten mixture, and there is no way to ask beforehand. I'll add a const query on DiagGmm that returns an optional message string, exactly the text compute_gconsts would die with. I'll return a string rather than a bool so loaders can report the reason. To keep the two in agreement, I'll lift the per-component double computation into a shared helper in the source file that both call, instead of duplicating the loop. The shapes still have to agree, so it calls check_rows. An empty mixture yields nothing.

Tests should pin down several cases. A -0.0 weight passes. A tiny negative weight or a NaN weight reports "negative weight at component 1". A NaN mean reports "NaN at component 1" and leaves gconsts unchanged. A zero weight with an infinite inverse variance gives -inf + inf and reports a NaN. The header needs optional and string, and the source file needs fmt.